The mapping of a server reply's class to a completion result is written out twice: once in the transfer's completion code and once in the session's verdict. Both must treat 2xx as success and 1xx/3xx as unexpected. Keep that rule in one place so the two cannot drift apart.

Today FtpSession::verdict switches on reply.kind(). The transfer's free function completion(int) switches on the code divided by 100. Both map class 2 to FTPLIB_OK and classes 1 and 3 to FTPLIB_UNEXPECTEDANSWER, then fall through to their own handling of refusals. The transfer side checks 425/426 and 452/552. The session side switches on specific codes such as 421. I'll put the shared part on FtpReply itself, as a method returning an optional int that is empty for a refusal. That way each caller keeps its own refusal table, and the header then needs FtpLib.h and <optional>.

One alternative would be to keep completion taking an int. Passing the whole FtpReply fits better now, so its call in FtpTransfer::run changes to pass the reply. While I'm in the session, the repeated begin-then-command pattern can fold into one exchange helper.

Tests should pin down a few cases: 226 gives OK, 150 and 350 give UNEXPECTEDANSWER, and 426 still yields FTPLIB_DATACONNECTION in transfers.